When a user pastes into a session through the raw bypass, the paste start and end markers always reach the program. A pane that never asked for bracketed paste, such as a plain shell or a recorder, then sees the literal escape sequences around the text. Through `tmux attach` it would get only the text. The bypass should behave the same way: forward the markers only to a pane that requested bracketed paste, and forward the bare text to any other pane.

Right now `paste_start` always appends the start marker to the run and opens the paste. `paste_content` copies everything up to and including the end marker. `close_paste` writes the held bytes followed by the end marker. When the paste moves to another session, `paste_content` also writes an end marker to the old one. Nothing here checks whether the pane wanted markers. The connection already tracks the pane's bracketed-paste state as a shared atomic (`conn.bracketed_paste()`), so I can carry that pointer in `BypassPair`. `publish_bypass` gets a defaulted argument for it, and the interactive controller's publish passes it through.

I decide once, at the paste's start, and store the answer in `paste_` as a flag. That way a pane toggling the mode mid-paste cannot leave a start marker without its matching end. The flag defaults to sending markers when the state is unknown: no pair, or a null pointer. This keeps callers that don't pass the atomic unchanged. I handle all four places the flag matters. At the start, I skip the start marker and count it as dropped. In content, I trim the end marker only when this chunk actually contains it. Because a split marker is held back, the trimming happens on the chunk that finishes it. In `close_paste` and on a session change, I send no end marker. When markers are skipped, `rewritten_out` does not count them, and `dropped` counts those that came in the input.

The test drives the real tmux path twice. One run uses a recorder pane that enables bracketed paste and waits until the connection sees it. The other uses a pane that does not enable it. Both send a paste containing a CR followed by a trailing "!". The recorder must get the full marked paste in the first case and only "hello\rworld!" in the second. The test also checks that the connection's flag matches what the pane asked for.